The outlines of the straight-edged sections are built privately inside the section-properties code, so nothing else in the program can get at them. A torsion analysis that meshes each section needs those same outlines, in the same axes, and needs to know where the computed centroid sits in them. Today the centroid is worked out and then discarded. I want one shared description of each shape's geometry and symmetry, used by both the properties and the new analysis. The computed properties should also report the centroid and use clearer names for the moments. Every existing property value must stay the same.

Right now `Shape` switches on the shape index and hand-builds a `Polygons` value for shapes 0–10 and 16–24. Each value holds rings of a local `Pt` type and an unsigned bitmask (`kAboutX`, `kAboutY`, `kBothAxes`) saying which mirror lines the section has. `FromPolygons` sums area and first moments over the rings. Where the bitmask says the shape is mirrored it forces the centroid coordinate to exactly 0, shifts every vertex onto the centroid, and then accumulates second moments, perimeter, extreme fibre distances and plastic moduli. The shift is the whole problem: `cx` and `cy` are computed and dropped, so a caller only gets results about centroidal axes and can't place them back on the outline. The outlines themselves are file-local, so the torsion work would have to copy all of that vertex-building code.

I'll move the outline definitions into a shared geometry module. Each shape becomes a list of outlines with a hole flag plus a symmetry value, reached through `SectionGeometry(shape, d)`. This file then only converts that into its own `Polygons` with a small adapter that copies `Vertices(outline)` and the hole flag for each outline. I could instead export `Polygons` and `Ring` straight from here. But the geometry belongs with the catalogue, which now records symmetry, curvedness and re-entrant corners per shape, and the properties code shouldn't own what meshing depends on. I'll turn `Pt` into an alias of the shared `Point`. That way the Shoelace-style sums, `Next` and `PlasticModulus` keep working unchanged, provided `Point` keeps plain `x` and `y` members.

The symmetry bitmask becomes a scoped enum `Symmetry` with `None`, `AboutX`, `AboutY` and `BothAxes`, plus the helpers `MirroredInX` and `MirroredInY`. That means the `&` tests in `FromPolygons` and the `!= kNoSymmetry` check on the product moment have to be rewritten against the helpers. I need to keep the mapping exact. `AboutX` zeroes `cy` and is passed to the x plastic modulus. `AboutY` zeroes `cx` and is passed to the y plastic modulus after the coordinate swap. Getting these backwards would quietly break the exact centroid zeros for the channel and T shapes.

`Basic` gains `centroidX` and `centroidY`. I'm also renaming `ix`, `iy` and `ixy` to `secondMomentX`, `secondMomentY` and `productMoment`, because `ix` and `iy` clash in meaning with the radii of gyration of the same names in the output table. `FromPolygons` records `cx` and `cy` after shifting the vertices. The closed-form shapes need thought. The full and hollow ellipses are centred on the origin, so the default 0 is correct. `HalfDisc` has its flat side on the axis, so it must set `centroidY` to 4r/3π, matching `eBottom`. The circle cases handled by other closed forms still need a look to confirm their geometry is centred the same way. `Complete` has to be updated for the renamed fields, but its arithmetic stays as it is.

The straight-edged outlines must reproduce today's vertices exactly. That means the same half-widths, the same orientation-independence, and hole rings still carrying negative weight. Otherwise a moment could shift by rounding. The triangle, trapezium, U, inverted T and L sit with their base on y = 0 rather than centred, so their centroid comes out non-zero. That is the case the new fields exist for. The channel and side T start at x = 0, and the L is fully unsymmetric.

Tests should check that every property for all 25 shapes is unchanged from current values. They should also pin the centroid: h/3 above the base for the triangle (shape 6), the textbook position for the L (shape 24), 4r/3π for the half disc, and exactly 0 on each mirrored axis. Finally, they should check that `productMoment` is exactly 0 whenever the symmetry is anything other than `None`.